The waitOldAlone latency measurement is misleading. It starts timing only after the killer thread has reaped the child, but waitOld can return before that reap happens. The result can then be near zero or negative. It should measure waitOld's wake-up latency from the moment the child is killed.

Right now the killer thread sleeps 100 ms, sends SIGKILL, calls waitpid, and only then records `exited = nowNs()`. The main thread is blocked in `updater::waitOld({pid}, ...)` and takes `returned = nowNs()` as soon as that returns. waitOld may notice the process is gone as soon as it dies, probably while it is still a zombie. So it can return before the killer's waitpid finishes, or while the killer is still between waitpid and nowNs. That makes the measured interval shrink, hit zero, or go negative. It then says nothing about how quickly waitOld reacts.

The fix is to take the timestamp just before `::kill`. That instant is the earliest moment the process can be gone, so `returned - exited` is always the real wake-up delay plus a small kill overhead, never negative. Timing from after the kill instead would still race with waitOld. The comment above waitOldAlone should state that the clock starts at the kill. Any thresholds that depend on this number probably need a second look.